The demo walks each attached unit with a hand-written script per family, chosen by a family name that our own code works out from the serial number. The library now reports a unit's family, its outputs and its supported operations itself, so our copy can drift from it. A new model or a changed table means editing the tool. I want the demo to run whatever operations the library says a unit supports, in one fixed order, with values every family accepts. A unit the library gives no operations should still get the "no family" line.

Right now `Demo::run` compares `unit.family()` against "Alder", "Cedar", "Generic", "Birch" and "Rowan" and calls one of five methods. Each is a fixed sequence of `step` calls, plus `reading` calls for the channel current or the ADC value. Any other family prints "no family: the unit offers no operations". The family string comes from a product/revision switch in `UnitIdentity`. `UnitProfile::supports` keeps its own table of operations per family, with a special case for polarity on the Generic model. That makes three places that each claim to know what a model does, and none of them asks the library.

`UnitIdentity::ofIndex` now fills the family, the channel count and an operation bit mask from `getFamilyName`, `getChannelCount` and `getSupportedOperations`. `UnitIdentity` gets `supports(unsigned)`, which tests `KAVRA_OPERATION_*` bits. The demo should use that mask. I could keep the five methods and only swap the family source. That would still hard-code which operations each family has, and a new model would still be silent. Instead I'll write a single `walk` method. It holds two tables of steps, settings before the readings and settings back after them. Each entry pairs an operation bit with the action name, the description, the JSON arguments and a call taking the device index. `walk` runs every entry the unit supports. A generic lambda walks both arrays, which differ in size.

The fixed order is: bus on, polarity 1, PWM frequency, PWM function, PWM duty, set voltage, accurate voltage, waveform, turn on. Then `status` runs, if any of the supply-status, channel-status, channel-current or ADC bits is set. Then turn off, polarity back to 0, bus off, clear error. Putting polarity back and the bus off after turn-off matches the old Generic and Cedar scripts. The values must fit every family that has the operation, so I'll set 50 V with a 100 µA limit where Alder used 500 V and Generic used 1000 or 1500 V. Everything targets channel 1, so Cedar no longer drives output 2. Birch and Rowan now also get clear-error whenever the library reports it. Whether polarity runs is now decided only by the mask, not by product 25.

The "no family" case becomes `!unit.supports(~0u)`, meaning no bit set at all, and it returns before any step. The step lambda captures the table entry by reference. `step` calls it synchronously while the array is alive, so that is fine. The description needs `QString::fromUtf8` because of "µA", while the action names are plain Latin-1.

The `reading` helper goes away. The channel current and the ADC value were read through it, so `status` now has to cover those readings itself. I need to check that `status` reads the current and the ADC value only when their bits are set, and records them the same way. The header drops the five family methods and `reading` and declares `walk`. Its comment should describe the new behaviour. `UnitProfile::supports` and its table go too. Any caller of it, or of the `UnitIdentity` constructor that is now private, probably has to move to `UnitIdentity::supports` or `ofIndex`.

A test should fake the library's masks and check two things. First, the recorded `steps` array holds exactly the supported actions, in the fixed order. Second, a unit with mask zero yields only the "no family" line and an empty steps array. Cases worth pinning: a Birch-like mask gives set-accurate-voltage, off and clear-error. A Rowan-like mask gives the status reading and clear-error. A mask without polarity gives neither polarity step, even on a Generic unit.